When the dependency file given with --depfile is the same path as the -o output, the two writes collide and one file clobbers the other. That command line should be refused with the usual usage error, so neither file is touched.

Right now readCommandLine accepts --depfile provided -o is also given, and it never checks whether the two values match. A call like "-o flat.asm --depfile=flat.asm main.asm" passes. Both outputs then go to the same path and one of them is lost, probably the flattened source overwritten by the dependency list. That is no use to anyone. It belongs with the other command-line misuses, like --depfile without -o, which already fail in readCommandLine. So I am widening that one check so that an equal depfile and output also returns false, rather than catching it later at write time. I am updating the function's comment to say so, plus a short note on why.

The comparison is plain string equality. Paths that differ in spelling but name the same file, like "./flat.asm", still get through. Resolving them would mean touching the filesystem during argument parsing, and I will not do that here. The test goes in the OutputFileIsReplacedOnlyOnSuccess table. It pins the exit code 2 and the usage text, and checks that the existing output and depfile keep their old contents.